Mock papers have no way to get their questions from the question bank. A paper should draw from the questions of chosen chapters, skip voided ones, and favour the least-answered. An answer given in a paper should also count in that question's bank history.

Today the store can run whole question lists through readList and clear or store answers. It cannot hand back a single question by its id (A1). It also cannot list a mock paper's candidates, meaning questions whose chapter (A10) begins with one of several prefixes, minus voided ones (F1), ordered by how often they were answered (E3, then A1). AnswerRecorder needs the first to load a bank row and apply the history rule when a paper's answer is recorded. The draws need the second, along with type (A13) and chapter to filter on.

I give the pool its own small record of id, type and chapter rather than reusing readList, because the draw only filters and picks. I build one OR of prefix LIKE clauses so the chapter index can serve it. An empty prefix list must return nothing rather than build an empty condition. Tests should cover prefix matching, the exclusion of voided questions and the E3/A1 order. Whether F1 can be NULL still needs a look, since such rows would drop out. A single-question read should return false for an unknown id.